Toolbar and button icons that are drawn in code are re-rendered from scratch every time they are painted. Buttons repaint on every hover, press and enable/disable change, so the same icon is drawn at the same size over and over, which is wasted work and can make the UI sluggish with many icons. Each icon should be drawn once per size, mode and scale, then reused on later paints.

Right now DrawnIconEngine::paint works out the device pixel ratio, multiplies the rect size by it, calls render to produce a fresh QImage, turns that into a QPixmap, sets the ratio, and draws it. pixmap does the same thing without setting a ratio. Nothing is kept, so every repaint runs the full draw_ callback again. Buttons repaint very often, which makes this the hot path.

I'll route both entry points through one private helper that looks up a cache keyed by pixel width, pixel height, icon mode and ratio, and renders only on a miss. A std::map with a tuple key keeps it simple and avoids writing a hash for QSize or qreal. The set of distinct sizes and modes per icon is small, so unbounded growth isn't a real worry. The ratio has to be part of the key: two paints on screens with different scaling can produce the same pixel size, yet the pixmap carries a different devicePixelRatio. pixmap passes a ratio of 1.0, the same result it gives today, and it shares the cache. I also considered QPixmapCache, but a per-engine member keeps ownership clear and needs no global string keys. State is ignored today and stays out of the key. clone builds a new engine from draw_, so the copy starts with an empty cache, which is fine. I need `<map>` and `<tuple>`.

A test should paint the same icon twice at one size and mode and check that draw_ runs only once. It should also check that a different mode or ratio triggers a new render, and that the returned pixmap has the expected devicePixelRatio.